Rendering long animations from the command line is all-or-nothing today, and that makes it awkward to farm the work out or recover from a stopped run. Only a contiguous --from/--to range can be exported. You cannot pick the number of drawing threads. There is no progress report a script could read. A stopped --export-frames run cannot pick up where it left off. A single-file export cannot be assembled from frames rendered earlier. A missing image or font is only a warning. The command line should cover all of these, reject misuse with a clear one-line reason, and document every one of them in --help.

The command-line tests currently pin three things: the exact help text, every refusal with its exact reason, and the parse results of the existing flags. For the animation exports, the frames can only be chosen with --from A and --to B, each from 0 to 32767. Nothing in the parsed CommandLine carries a thread count, a progress mode, a skip-existing switch, a strict switch or a folder of pre-rendered frames. The export job struct already has threads and a progress callback, so the gap is mostly on the command-line side.

I'm adding six flags: --frames LIST, --threads N, --progress MODE, --skip-existing, --from-frames DIR and --strict. I'm registering them in the same kFlags table, so they get the table's per-flag appliesTo set, the once rule and generated help lines, and refusals keep their uniform shape. I'm not special-casing them in the parser. I'm also adding a small new command set for the single-file exports (webp, gif, apng, video), because --from-frames only makes sense there. --skip-existing is limited to --export-frames. --threads and --progress belong to the animation commands. --strict covers every drawing command plus lottie, going by the refusal I expect.

The frame list is the part with real edge cases, so I'm putting it in a standalone parseFrameList declared in the header, where the test can call it directly. The items are comma-separated. Each is N, A-B or A-B:STEP. The result is sorted, with overlaps removed, so "10-12,0,11" yields 0, 10, 11, 12. A step counts from A and stops at or before B: "7-20:4" gives 7, 11, 15, 19, and "0-9:5" gives 0, 5. A one-frame range "5-5" and the top frame 32767 are valid. The refusals have to name the item. An empty item, whether the whole text is empty or it comes from "1,,2", gets its own message that quotes the whole list. A backwards range gets a hint to write it the other way round. A zero step gets the generic "not a frame N, a range A-B or A-B:STEP (frames 0 to 32767)" message with "(the step is at least 1)" appended. Everything else gets the generic message alone: "7-x", "5:2", "32768", "-3" and " 1" with a leading space. The last case shows parsing is strict and does not trim whitespace. The --frames flag prefixes the parser's error with "--frames: ".

--frames replaces --from/--to, so combining them must be refused with "--from cannot be combined with --frames". That check belongs wherever the parser does its cross-flag validation, and it probably needs a look to see which flag it names when --to is the one given. --threads reuses the from_chars pattern: a whole-string integer from 1 to kMaxThreadsFlag, which is 256, or the refusal quotes the bad value. --progress accepts auto, lines, json or off, and it defaults to kAuto when the flag is absent.

The exporter side still needs work. The job struct gains frames, framesDir and keepEachFrame. The frame-by-frame writer needs a way to tell a complete PNG from a truncated one, so that skip-existing only keeps finished files. Strict mode has to reach image and font loading. The main program still needs a look to map the parsed fields onto the job.

In the tests, I'm renaming the help test to HelpTextIsAsDocumented, since the help text now grows. It should pin the new help lines verbatim. I'm adding a table of good and bad frame lists with their exact vectors and messages. A combined parse should check every new field. A second parse should confirm that --from-frames is stored and that progress falls back to auto. Finally, each misuse refusal (wrong command, out-of-range threads, unknown progress mode, --frames with --from) needs its exact reason pinned.